The personalisation stage forms route every button click through a PressButton switch keyed on (index + 1) / 2. That switch has to stay in step with the order in which buttons are created, and it repeats the minimize, beep and close handling in each stage. The "picture could not be saved" message box code is also copied into more than one stage. In the outline stage, it should be easy to tell which command each of Previous, Next, Undo Line and Clear All Lines runs just by reading where the button is set up. This matters so that buttons cannot silently go out of sync with their actions, while the behaviour stays the same for the user.

Right now the frmPartitionPicture constructor creates its buttons with AddStageButton(index, name, place, caption) and AddTitleButtons(7, "stage"). Clicks then go to PressButton, which maps (index + 1) / 2 to an action. Cases 1 through 3 send Previous, Next and UndoLine to DoStageCommand. Case 4 minimizes, case 5 beeps through the platform media, case 6 calls CloseStage, and case 7 sends ResetLines. The constructor ends with LoadCommon(7, 14). The minimize index and the last picture index are passed in by hand, so they are one more thing that has to match the button layout. frmSelectPicture and frmEditDoctorCursor have the same shape, and each has its own copy of the title-button cases.

The fix is to give each button its action when it is created. StageForm's AddStageButton now takes a ButtonAction and forwards it to AddButton. The new AddStageTitleButtons(index) wires the title buttons to CloseStage with the "stage" prefix, and LoadCommon takes no arguments. With those in place, the outline stage passes lambdas calling DoStageCommand with "Previous", "Next", "UndoLine" and "ResetLines", calls AddStageTitleButtons(7), calls LoadCommon(), and drops PressButton. I considered keeping PressButton and only sharing the title cases in the base class. That would still leave the index arithmetic that causes the coupling, so binding a callback at the point of creation is better. I still need to check that AddTitleButtons itself supplies the minimize and beep behaviour the old cases 4 and 5 gave. I also need to confirm that the header declaration of PressButton goes away, along with any override marker on it.

Saving the face shrinks to one call to the new shared SaveStagePicture(kFacePicture, face, "face"). It calls ReplaceGameFile with EncodeBmp24 and, on failure, shows a message built with fmt::format. With "face" filled in, the text reads the same as before: "The face picture could not be saved in the game's folder. Please check that there is space on the disk." This file then no longer needs the BmpEncoding, Platform, AppInfo and GameFiles headers or fmt. I'll drop those includes, after checking that nothing left in the file still uses CurrentPlatform or kAppTitle directly.

While I'm here, two bounds checks in this file get simpler. DrawThickLine tests the clip rectangle by hand, and OnMouseDown builds an inArea flag and compares px and py against the photo's Width and Height. I'll replace both with PixelRect::Contains and m_ptrPhoto->Bounds().Contains, which have to exist or be added. I need to read Contains carefully. The old tests are half-open: left and top are inclusive, right and bottom are exclusive. Contains must match that, or clicks and pixels on the right or bottom edge would change behaviour. The old photo check only tested px < Width and py < Height and never checked for negatives. Bounds().Contains also rejects negative px and py. That only matters if PhotoOrigin can sit to the right of or below kPhotoArea's top-left corner, and I should look at how PhotoOrigin is computed. If it can, clicks above or left of the photo will now fall through to DialogForm::OnMouseDown instead of adding a point.

The other two stages change the same way. The doctor-cursor stage gets an AddArrow helper for the four pad buttons plus a PreviousStage method, and the select stage gets PreviousStage. Its Tell helper becomes the shared TellParent.

Tests should click each of Previous, Next, Undo Line and Clear All Lines and check which DoStageCommand string is issued. They should check that the title buttons still minimize, beep and close. A failed face save should still show the same message and stay on the stage. Clicks on the last row and column of the photo area should be checked, as well as just outside them.